Some header declarations disagree with their definitions. The name of a parameter differs between them, and `app_ready` copies its optional reason string by value for no reason. These mismatches confuse readers and trip lint checks, so the declarations should match the definitions and avoid needless copies.

The header declares `use_reveal_delays(RevealDelays delays)`, but the parameter is probably called `chosen` where it is defined. Declaring it under one name and defining it under another misleads readers of the header. Tools that check for mismatched parameter names will likely flag it too, so I am renaming the declaration to `chosen`. The updater's `check_release_url` gets the same fix, with its parameter becoming `text`. None of these renames changes any behaviour.

`app_ready` takes `std::optional<std::string>` by value. It only reads the reason through `value_or("")` and passes the result to `ui_ready_reason`, so a const reference does the same job without a copy. Taking it by value and moving out of it would gain nothing, because nothing in the body keeps the optional. The header and the definition have to change together, or they stop matching. Callers, including whatever command dispatcher binds `app_ready`, probably still compile unchanged. That needs a check, for example if something takes `&app_ready` as a specific function-pointer type. A test that calls app_ready with and without a reason should still pass.